`miravel import --report` only lists recipes today, and each with just its name and whether it came in. When a file such as a saved mail holds stray text around a Meal-Master recipe, the report gives no sign that anything was passed over, and it says nowhere how many recipes the file held. It also gives no position for an entry. I want the report to cover all three: what was passed over, where each entry begins, and a per-file count, so that a partial import can be understood.

Right now recordLine writes one JSON object per ImportRecord, holding the file, the name, the imported flag and a reason or note. Nothing else goes out per file before the human-readable alert. Text outside any recipe simply disappears. I'll give ImportRecord a line number and a kind: Recipe, PassedOver or FileNote. recordLine then switches on the kind. A passed-over line goes out as "passed_over" with its text and reason, and a line number is only written when it is positive. After each file's records comes a summary object with "found" and "imported" counts. "found" comes from recipesFound, which counts only the Recipe records, so passed-over lines and file notes don't inflate it. I could have put the counts into the existing alert, but that is prose. A final JSON line keeps the report easy to parse. A file that is nothing but noise could flood the report, so RecipeImporter::passedOver stops after kMostReported entries and adds a single "more lines passed over" entry. Importers still need to call the new hooks with line numbers; I'll probably need to check the Meal-Master reader for that.

The test writes a small mail-like file. It starts with "Hello,", then holds one Meal-Master recipe, "Soup". It parses every output line that is JSON and expects exactly three. The first is the passed-over "Hello," at line 1 with reason "outside any recipe". The second is Soup, imported, at line 2. The third is the summary with found and imported both 1. The test also checks that the usual "Import Complete" message still appears.